The report tests have grown long and repetitive, and the neighbouring suites have the same problem. A separate table-driven test exists only to show that a report without rows still has its headings and a 0.00 totals row. A successful-run check already sits at the end of the failure test. Field-by-field setup of journal orders and payments takes many lines. I want these tests shorter and easier to read. They must still pin down that an empty report shows its headings and a zero total, and that a successful report produces no error prompt.

Today `EveryReportWithoutRowsShowsHeadingsAndZeroTotals` runs a small table of two cases. One builds `PerformedWorks` for January 2026 with the name "Петров" and expects "Начислено:|Итого|0.00" in I3 A4 I4. The other builds `Turnover` for the same period and expects "Сумма|Остаток на начало:|0.00" in B3 A4 B9. Separately, `FailureIsShownWithItsReason` ends with a run of `WorkerBalances` through `RunReport`, only to check that a working report adds no second error. That final run builds a report and then ignores its content. The table test builds a report and checks its content. I can fold these into one.

I plan to replace the `WorkerBalances` call with an empty `PerformedWorks` run: no rows, 1 to 2 January 2026, empty name. Through `RunReport` I keep the assertion that the error count stays at 1, and I add the check that cells I3 A4 I4 read "Начислено:|Итого|0.00". A short comment states the rule: a report without rows still has its headings and a 0.00 totals row. The expected texts for the works report match the old case, so a blank name and a shorter range should not move those cells. That is worth confirming when I run it, because the title row could depend on the name.

This drops the empty `Turnover` case and no longer exercises `WorkerBalances` in this file. I accept that on purpose. The turnover layout is probably covered by the turnover tests in the store suite, which split the boundary and net articles, but I still need to check whether any of them asserts the "Остаток на начало:" label and the zero total on an empty period. If none does, I would add that one assertion there rather than keep the table. I should also look at whether `WorkerBalances` has its own test elsewhere before I lose the only call here.

In `JournalRowsBecomeOrderReportRowsAsTheJournalShowsThem`, the requested order, its single line, the finished copy and the pay record are set field by field, one per line. I group related assignments on one line with the comma operator. Each value stays as it is: 240 debt, status, the three timestamps, "ВАЗ" with the padded " белый " colour, a line of 2 at 100 with 20% tax, and the finished copy with its colour cleared. The expected row strings do not change, so any difference in output would mean I mistyped a value, not that behaviour moved. I choose comma grouping over designated initialisers because the object is later mutated and copied. A plain aggregate fill would also have to spell out every field in `JournalOrder` up to the last one set, in order.

The other suites get the same treatment. The bad-input session test merges into the save/open failure test under one captured stdout. The typed cells become one array that feeds both the writes and the read-back loop. The document printer's two tests become one that covers ticked order, the broken template warning and zero totals. The store helpers switch to positional aggregates, where a wrong position would silently swap fields. Those are the ones I need to re-read against the struct declarations.

Tests should still pin down the following. An empty works report shows "Начислено:", "Итого" and 0.00 in I3, A4 and I4. A successful `RunReport` leaves exactly the one earlier error. The journal rows still read "02.05 09- ВАЗ-белый 240.00 240.00|03.05 10-03.05 18 ВАЗ 240.00 240.00". The payout still shows "0031|Зарплата|1500.00".